Two of the sniffer demo tests, the Ctrl-C one and the SIGTERM-to-in-netns one, each end with the same hand-written loop. It drains the remaining output lines and then waits for the exit status of tools/in-netns. The duplicated tail is easy to get out of step between tests. I want one shared way for a test to collect the remaining output and get the final wait status, so each test reads more simply.

Today the InNetns helper offers nextLine to pull one output line and wait to reap tools/in-netns and return its wait status. After signalling the run, both the Ctrl-C test and the SIGTERM test repeat the same pattern. They loop on nextLine and push each line into a vector, then call wait. The order matters: the output has to be read to the end before waiting. Otherwise the child could block on a full pipe and the wait would never return. That ordering is the part worth putting in one place so no test gets it wrong.

I'll add a finish(lines) member on InNetns that appends every remaining line to the caller's vector and then returns wait(). It appends rather than replaces, because both tests have already gathered earlier lines into the same vector before the signal. I'm keeping wait and nextLine public, since a test may still need to read line by line or wait alone. The tests' assertions on WIFEXITED, the 77 skip and the later checks stay the same. No new test is needed; the two existing tests should behave exactly as before.